Several windows (the main window's preview panel, the error dialog, the movie editor and the movie detail dialog) each repeat the same few lines to paint their background white. We want one shared way to give a widget a white background, so the look stays consistent and later changes only need to happen in one place.

Today each place that wants a white background turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to Qt::white and writes the palette back. In frmMain this is applied to panelPreview_, and the three dialogs do it on themselves. Some call setAutoFillBackground before setting the palette and some after. The end result should be the same either way, but having copies is why they have drifted. I will put a single MakeWhite(QWidget*) helper in core/StartupArtwork.h, where other artwork helpers probably live, and include that header wherever the helper is used.

A stylesheet could do the same job, but it would cascade to child widgets such as the labels and line edits and would change how they look. A palette change on the one widget plus auto-fill keeps the current behaviour.

The helper has to set only the Window role and keep the rest of the palette. Otherwise fonts and text colours on the labels could change. A test should check that after MakeWhite a widget has autoFillBackground set to true, that its Window colour is white, and that its other palette roles are unchanged.